When a device, customer or test row has an unsaved change and the user leaves it with a navigation button, the list or the search, a failed save stops the move without any message, because those buttons take no focus. A duplicate barcode on a device is also caught only on some ways of leaving the row. Every way of leaving a row with pending changes should apply the same barcode check and, if the save is refused, tell the user why. The selection list should also offer typing to filter and a remembered sort order.

Today MoveTo and Insert on TBrowseSet call Post when the set is in dsEdit or dsInsert, and simply return false if it fails. The error text is dropped, so a move from a button that takes no focus just does nothing. The barcode uniqueness check lives in the browser's data layer and runs only on the paths that call it explicitly, so a row left another way can carry a duplicate barcode into the write.

I want the set itself to announce the refusal. I'll give it a postFailed(message) signal that MoveTo and Insert emit with the text from Post(&error), and the browser data connects it for Customers, Devices and Tests. For the check I'll add a ValidatePost hook, a std::function returning bool and filling a reason, which Post should consult before writing an edit or insert. That way every path into Post gets the check, not just the ones the browser happens to call. I prefer a hook to a signal here because a signal cannot return a veto, and beforePost is for handlers that still set fields. The barcode check only needs to run when the barcode was actually edited, so I'll expose FieldChanged, which looks the field up lower-cased in m_changed.

The browser has to tell a duplicate barcode apart from a real database failure. A duplicate cancels the device edit and is reported as a refusal. Anything else is reported as a failure. PostAll must report an error only once: to the caller when it asks for the text, otherwise through the signal. The write errors should also say plainly that nothing was saved, using the engine's text rather than the driver's.

The row model for the list leaves this header for a separate list model, because the dialog now filters and sorts. With it go the QAbstractTableModel and QHash includes. The new model probably needs the parent field, so I'll add a ParentField accessor. Tests should check that a failed post during MoveTo or Insert emits postFailed and leaves the row unchanged. They should check that ValidatePost returning false blocks the write, and that FieldChanged ignores the case of the field name.